The login tests still reach the statistics database and the status bar through the old demo fixture names. The statistics database is opened via the demo helper with the demo folder, and the status bar is expected to read "Db: DEMO". Meanwhile the neighbouring login tests have moved to a database called LOGIN. These tests should use the same login database set: the same statistics database name and "Db: LOGIN" on the bar. That keeps the suite consistent and makes it check the database the login tests actually run against.

Today the statistics helpers in this test fixture, EnEstadisticas and FilasEstadisticas, open their own ado::Connection. They build it with BaseDemo::Conexion, passing demo_.Carpeta() and the Latin-1 name BaseDemo::kEstadisticas. The test that runs without a statistics database deletes the file by joining the demo folder, that same constant and ".sqlite". The status bar test expects "Db: DEMO". The access-dialog tests elsewhere now register "LOGIN / SQLITE,LOGIN,...". The acceptance test expects "Server=sqlite;DB=LOGIN;". The task test also uses "login" as the login that equals the database name. So this file is the one still naming the demo set, and its expectations no longer match what the fixture logs into.

I plan to open the statistics connection with BasesLogin::Conexion(BasesLogin::kEstadisticas). That helper probably knows its own folder, so the call only needs the base name. In the deletion test I keep the existing path building, demo_.Carpeta() plus "/" plus the name plus ".sqlite", and swap the constant to BasesLogin::kEstadisticas. I should check that the BasesLogin connection resolves to that same folder. If it does not, the delete would miss the file the helpers open, and the "no statistics database" case would pass for the wrong reason. I chose not to keep BaseDemo for statistics alongside a LOGIN main database, because that mismatch is exactly what the rename removes.

The bar expectation becomes "Db: LOGIN". The other panel texts stay as they are: version, server "Srv: sqlite", user and till. The QFile::remove result should still be asserted true, so a wrong path fails loudly instead of quietly testing nothing. The statistics tests should still show that the timeout comes from the statistics database and that missing it gives 45 and no message.